Mount-table parsing in findMount splits each line on spaces and tabs only. Any other white space, such as a trailing carriage return or a form feed, ends up inside a field and can make a mount path or option fail to match. Fields should be separated by any standard white space.

findMount reads the mount table line by line and tokenizes each line by hand. It skips leading separators with find_first_not_of, then cuts a field at the next separator with find_first_of. Both calls use the literal " \t", so a stray \r, \v or \f becomes part of a field. For example, a line ending in "\r" leaves the last field with a trailing carriage return, and any comparison against that field then silently fails. The kernel escapes blanks, tabs, newlines and backslashes inside fields, so a raw separator character never legitimately belongs in a field.

I'll define a single constexpr string_view holding " \t\n\v\f\r" inside the loop and use it in both find calls, which keeps the two sets consistent. I'm not switching to istringstream, because it would allocate and drop the string_view approach. A test should check that a line with CRLF endings and mixed \v or \f separators still yields the expected fields, and that a fully blank line yields none.